Editor screenshots are written as PNG through the tool's own ad-hoc staging, so they don't follow the output rules the audio and state files are moving to. Writing an editor picture to a device, a FIFO or "-" can't work through a renamed temporary. Nothing stops the picture from being written over one of the command's input files. The PNG output should get the same checks and behaviour as every other output: refuse the inputs, directories and read-only files, stream where a rename can't work, and commit only on success.

Today WritePng flushes the cairo surface, builds a StagedFile for the path, and has cairo_surface_write_to_png write to the staged temporary path. It then commits, or throws a ToolError carrying cairo's status string. StagedFile is going away in favour of output::OutputFile, which decides per target. A regular file is staged and renamed on Commit. Devices, FIFOs and "-" are written directly. Inputs are refused. A path-based cairo call cannot cover the direct cases, so I switch to cairo_surface_write_to_png_stream and feed each chunk to OutputFile::Write.

The catch is that the stream callback is a C function pointer called from inside cairo, so an output::FileError must not propagate through it. I'll use a captureless lambda that converts to the function pointer. It writes through a small Sink struct that holds the OutputFile reference and an error string. On FileError it stores the message and returns CAIRO_STATUS_WRITE_ERROR. After cairo returns, a stored message is thrown first as a ToolError, since it is more specific than cairo's generic write error. Otherwise a non-success status keeps the old "cannot write …" message. Only then is the file committed. If an exception is thrown, OutputFile is presumably left uncommitted and cleans up its temporary, which still needs confirming in its destructor.

WritePng and WriteEditorPicture both gain an inputs vector, defaulted to empty in the header so existing callers compile. The header comment should say failures may also surface as output::FileError, for example from Open. Callers that know their inputs, such as the state file, should pass them. Tests should check three things: a picture aimed at an input path is refused, a failed write leaves no temporary and no partial PNG, and writing to "-" or a FIFO produces a valid PNG.